The benchmarks do not measure the one thing an update file can do to the wizard's responsiveness: bring very long "what is new" texts. A line of hundreds of kilobytes, thousands of lines, or letters carrying hundreds of combining marks could hold the window for a long time, and nothing reports it. I want a benchmark that reports the longest pause of the wizard while it shows the worst texts an update file may carry. The existing click-to-wizard benchmark should also still work now that a click on the version label asks the server before the wizard opens.

Right now clickToWizardShown builds one synthetic MouseButtonRelease, sends it straight to the version label and checks watch.shownAfterUs at once. That only works if the wizard opens synchronously inside the release handler. The click now asks the server first and opens the wizard when the answer arrives, so the immediate check fails with "no wizard". I replace the hand-made release with QTest::mouseClick at (1, 1), which sends both press and release. That is closer to a real click and probably what the label's click handling expects. Then QTest::qWaitFor spins the event loop until shownAfterUs is set, or gives up after 30000 ms and skips with the same error. The measured time still starts at the click.

MainWindow's constructor now also takes a program path. I pass a path named quilmip inside the temporary folder, so the wizard has a program file to reason about rather than the benchmark binary.

The new benchmark uses five texts, each close to the update file's 1 MiB bound and each hard to lay out in its own way. The first is one line of 900 × 1024 x's. The second is one line of words, a short German phrase repeated 36000 times. The third is 900 letters, each carrying 499 combining acute accents, so there is little to see but much to shape. The fourth is "a\\n" repeated 300000 times, which in the update file's text probably becomes as many lines as fit. The fifth is 300000 zero-width joiners, which also have nothing to see and much to shape. DenseRange(0, 4) with the ArgName "shape" turns each one into its own row, so a regression in one shape does not hide behind the others.

For each shape I write a signed update file for version 9.0 and program quilmip-9.0 carrying that text. If signing returns empty, the run is skipped with the signing error. An empty file named quilmip in a temporary folder stands in for the installed program. Each iteration builds a real UpdateWizard at 640×480, shows it and waits on checkFinished. A LoopWatch records the longest gap between events while the check runs. The step to "Neues im Update" is timed separately with a QElapsedTimer around next() and repaint(). Those two calls run synchronously in one go, so the loop watch would not necessarily see them as a pause, while they are exactly where the text gets laid out and painted. The counter longest_ui_pause_ms keeps the maximum of both values over all iterations. Three iterations are enough, since each builds a wizard and lays out a megabyte of text.

One edge case needs care. If the wizard does not reach WhatsNewPage, for example because the check rejected the file, a short pause would look like a success. So I check currentId and skip with an error in that case.

The wizard side, which shortens lines, bounds the number of lines and caps marks in a row, lives elsewhere. This benchmark is what shows those bounds hold for every shape. The unit tests in the wizard's test file pin down the exact shortening behaviour.